The panel's test fixture is really built for the Apply/Cancel handler tests. It spawns helper processes, installs a fake device backend and writes a full "installed" registry before every test. That makes it a poor base for testing the main window's own widgets and start-up behaviour in-process: a test cannot start from a missing Korvalen key or a different Windows version.

I want a lean window-test fixture with an explicit, overridable registry baseline. The handler tests should keep their current setup unchanged. Test programs under leak checking should not fail on fontconfig's process-lifetime caches.

Today the fixture constructor does a lot. It ensures the machine root and resets process state. It hooks a fake driver through win32::setDeviceBackend and installs a message responder that answers IDNO to Yes/No boxes. It then calls install(), which writes the whole Korvalen key, the COM ports, the install directory, the swap bytes, VxdInit "Success", the Windows version and the cursor files. Alongside that it carries Helper, which spawns kvwin over a pipe, plus waitForWindow and waitForFile. The file also owns main(), which creates the QApplication and runs gtest. All of that serves the Apply/Cancel tests. It does not serve tests that want to open TMainForm under chosen start-up conditions, because by the time SetUp runs the registry is already fully populated.

Rather than bolt options onto that fixture, I'll move it as-is into its own apply_cancel fixture, as HandlerTest in a handlers_test namespace. The Cancel tests and the other handler tests then only change their include, namespace and base class, and their behaviour stays exactly as it is. The existing panel fixture becomes the window-test base. Its constructor does only the QApplication check, the state resets, the screen-size override and a responder that records every ShownMessage. That responder pops queued answers from the front and otherwise returns IDOK. Tests that need a "No" have to queue it explicitly, which I prefer to a hidden default. Nothing is installed automatically. Tests call installDefaults() when they want a normal start-up. That baseline deliberately differs from the handler one: VxdInit is "Fail" and the Windows version is 4.10.1998. Tests then adjust it through small setters: setText, setFlag, setNumber, setBytes, removeValue, removeKorvalenKey and setWindowsVersion. They read values back through value(), optionally from another hive and key, which is how the live-control tests check HKCU mouse settings.

openMainForm() constructs TMainForm but does not show it. Tests that need real input, such as keyboard clicks on a trackbar, call show() themselves. form_ is reset first in the destructor, and only afterwards are the responder, screen override and system settings cleared. resetProcessState and resetTerminated run again at the end too, since destroying the form may touch that state.

The main() here goes away. With it gone, the QApplication has to come from somewhere else, so the fixture creates one lazily on first construction. It sets QT_QPA_PLATFORM to offscreen only if the variable is empty, uses static argc/argv, and deliberately never deletes the instance. The test binary then probably links a stock gtest main. The build files still need a look to confirm each test target gets a main and that the handler tests keep one.

Qt's font setup pulls in fontconfig, whose caches live until exit. In sanitizer builds LeakSanitizer reports them. I'll add an __lsan_default_suppressions returning "leak:libfontconfig" to the fixture, and the same to the application's own main, so both the tests and the real panel run clean. TMainForm::dispatchWindowMessage should also emit the message it receives, so a test can observe window messages without reaching into internals.

Tests on the new base should pin down several things. The trackbars change the double-click time, width and height immediately and write the HKCU values. Keyboard movement runs the same handler. Jogging the cursor stops inside the panel. Because every test starts from an empty or explicitly installed registry, results must not depend on test order. A test that omits installDefaults() should see the missing-key path rather than leftovers.